When a HiTi printer is used, the log says "HiTi: DPI thật của canvas =" with the measured DPI. But the text seen in the log, such as "[PrinterManager] HiTi: DPI thật của canvas =", does not appear anywhere in the source as one string. It is built from a caller's tag and a shared fragment. So someone who searches the code for a line copied from a customer's log finds nothing, or only half of it. Each print path should write its own complete line, so that a log line leads straight to the code that wrote it. The log output must not change.

Both print paths call `placementFor`: `printJobWithDevmode` and `tryPrintOnePrinterSilent`. Each passes a short tag, "[PrinterManager]" or "[tryPrintOnePrinterSilent]". For a HiTi printer, `placementFor` computes the canvas's real DPI from the longer physical side and the paper's long side in millimetres. If that value falls between 100 and 1200 inclusive, it logs the tag followed by the literal "HiTi: DPI thật của canvas =", then the computed DPI, the driver's `logPixelsX` and the paper length. The tag's only use is that one log line. So the full sentence never exists as a single literal, and a grep for what the operator actually sees fails.

My plan is to replace the tag parameter with the complete leading text. Each caller then passes the whole literal: "[PrinterManager] HiTi: DPI thật của canvas =" and "[tryPrintOnePrinterSilent] HiTi: DPI thật của canvas =". `placementFor` streams that string, followed by the numbers it already writes. I rename the parameter to `hitiDpiLine` so nobody mistakes it for a general tag and reuses it for other messages. Another option would be to keep the tag and have `placementFor` choose the sentence from it. That keeps the text split across two places, which is the problem I want to fix. Other places in the project are moving the same way, with callers handing complete log lines to shared helpers.

The output has to stay byte-for-byte the same. QDebug with `noquote()` puts a space between streamed items. The old tag plus fragment therefore printed as "tag HiTi: ...", and one string containing that space prints identically. No other behaviour changes: the DPI arithmetic, the 100–1200 bounds and the branches that skip logging are untouched. A test should capture the message handler for a HiTi device whose metrics give an in-range DPI, once through each caller. It should assert the exact line, prefix included. It should also check that an out-of-range DPI still logs nothing.